Downloading a queue of subtitles is slower than it should be, and one slow transfer holds everything back. Each subtitle is fetched on its own, one after another, so a single stalled download blocks all the others behind it. Cancelling the queue can also leave stalled transfers to be waited out. Downloads in a queue should run several at a time. A failure should leave the other downloads whole, and entries the user leaves out should never be requested. Cancelling should drop whatever is under way at once. Every request to the service or its download links should identify Lumbra as the sender.

Today `fetch` builds its own `QNetworkAccessManager` for each URL. It issues one GET, spins a local `QEventLoop` until the reply finishes, and polls `cancelled` every 100 ms through a `QTimer`. It then works out the outcome: "cancelled", too big, a network error, a non-200 status, or ok. A queue therefore runs strictly in series. A new manager per call probably also means no connection reuse, and the next request cannot go out while the caller is still placing the previous subtitle. A stalled transfer holds up everything behind it.

I want a batch entry point, `fetchAll`. It takes the list of URLs and the size limit, and starts transfers in order with no more than `inFlight` running at once, all over one manager so connections to the host stay alive. Two callbacks drive it. `begin(i)` is asked just before address i is requested and may skip it by returning false. `finished(i, result)` runs on the calling thread as each transfer ends, one at a time. The outcome logic comes out of `fetch` into a helper, `outcomeOf`, that works on a small per-transfer record (index, URL, result so far, tooBig), so both paths report errors the same way. A default of four in flight seems about right: enough to keep the link busy without burdening the service. I also want every request to carry Lumbra's User-Agent. So `OSClient::DefaultUserAgent` becomes public for the download code to set it, and the header's documentation says so.

Once several downloads overlap, placing each subtitle through a temporary file becomes pointless churn. I'll add an overload of `placeKeepingPrevious` that takes the content as a `QByteArray`. It writes once, to the file beside the target, which then takes the target's name, and flushes once. It follows the same trash-or-backup rule as the file overload, and nothing else is left anywhere.

There are edge cases to get right. A skipped entry must count toward neither the in-flight limit nor `finished`. Cancellation must abort every reply still running and finish each one with "cancelled", and must start nothing further. It must not wait out the stall. A 404 in the middle must not disturb its neighbours. For the in-memory placement, a target whose folder does not exist has to fail as FolderNotWritable and leave the existing target untouched.

The tests should pin these down against the emulator. In the first test, six URLs are fetched, one of them unknown, with index 2 declined, four in flight and one stalled download. It should check three things. `begin` is called for 0 through 5 in order. `finished` covers 0, 1, 3, 4 and 5. The last transfer to end is one of the first four, which proves 4 and 5 overtook the stall. The good bodies should gunzip to the expected subtitle, index 3 should report "Not Found", and the emulator should have counted five downloads, each with a user-agent starting "Lumbra". In the second test, eight URLs all stall for 60 seconds, with three in flight and cancellation after 300 ms. Exactly three should begin and finish with "cancelled", well under ten seconds.

In the placement test, I'll place "fourth" from memory over the existing target. The test checks that the old "third" ends up at `~Keep (3).srt`, that the video folder holds four files, and that the temp folder is unchanged. A placement into a missing subfolder must fail without touching the target. The later CopyFailed assertions then shift to expect "fourth" and four files.